The menus' enabled and checked states are decided twice: once in the window view built from the world and session, and again in the command table that the menus are built from. The view also has to be handed undo and redo flags just to fill in those entries. When the two disagree, a menu can offer a command that will be refused. I want the command table to be the only place that says whether a command is offered or ticked. The window view should keep only the buttons, captions, colours and height, and the presentation tests should check each command as the menus actually offer it.

Right now viewOf(world, session, undo) fills in a MenuEntryView for each menu command: start, retry, stepTry, blockMode, superMode, editor, undo, redo, hint, stageList, openStage, startOver, editCommand, testPlay, undoEdit and redoEdit. It takes an UndoView for the four history flags. The Game overload also overwrites hint.enabled with game.searchable(). Each rule, such as "start only when the round hasn't started and we're not editing" or "hint only at rest and never in super mode", lives in the view. The command table in game/commands.h describes the same commands, so there are two sources of truth for one question.

I'll remove the menu entries, MenuEntryView and UndoView from WindowView, and drop the undo parameter from viewOf. The command table's per-command state becomes the single answer for the menus. I prefer this to keeping the view fields as mirrors of the table. A mirror would still need the undo flags threaded through viewOf, and every new command would mean another field that could drift. The buttons stay in the view (roundButton, stageListButton, layerButton and the rest), because they are not commands of the table. The header comment should say the menus' entries come from the command table.

In this presentation test, the local viewOf wrapper loses its UndoView argument. I'll add a small helper, offered(shown, id, canUndo, canRedo). It looks the command up by id and asks for its state given the world, the session and the two round-history flags. The assertions then read the same as before, but they check the table: start and retry are enabled while playing, editor is unchecked, and blockMode and superMode are disabled until unlocked. Once the round starts with block mode unlocked and chosen, start is off and blockMode is enabled and checked. In the editor, start, retry and stageList are off and editor is checked. Button assertions and the height still come from the view. One small simplification: after roundStarted flips, I only check commands, so I don't need to rebuild the view there.

The edge cases worth keeping: undo and redo are each enabled only by their own flag, checked in both combinations (true/false and false/true), and both are off by default. The hint is off before the round ticks, on while ticking, off while input is locked, still on in block mode, and off in super mode, because super mode's random tiles rule out a search. I had the Game overload forcing hint from searchable(). The table's hint command probably has to carry that same rule now, and I need to look at whether its state agrees with what this test expects from the bare world and session.

Other code has to follow. The test-play test reads testPlay, editCommand, undoEdit, redoEdit, openStage, startOver, editor, stepTry and the mode entries from the view. It should ask the table instead, through a matching offered helper that works on the game fixture and on a bare WorldState/SessionState pair. In that test, what used to be editCommand is checked as newStage. Anything else that reads those view fields, such as the window's menu code or nerilo-sim, still needs a look so it reads from the table.

The tests should pin down that each command's enabled and checked state matches the old rules exactly. That covers start versus retry, the mode entries depending on unlock and test play, stageList off while editing, the undo/redo flag pairing, and the hint's rest and super-mode conditions. That way, moving the rules into the table cannot quietly change what the menus offer.